The focuser, rotator, temperature and stepper drivers are inconsistent when the controller can't be reached. Some members quietly do nothing on a closed port or during a firmware upload instead of raising an error. An unlinked focuser's Halt is silently dropped. IsMoving can miss a halt or a move made by another object. Temperature reads as a number before any report has come. I want every controller-dependent member of all four classes to refuse clearly and change nothing in those cases, and Halt to stop the motor from any object. Link and Connected should succeed only on the controller's own answer. Clients must never be left believing an action happened.

Today a Focuser that never linked treats Halt as a no-op. The existing tests pin that down: one calls Halt on an unlinked object, waits, and expects nothing received, and another has holder `a` halt silently after the port closed. That is the wrong promise. A client that presses stop and gets no error believes the motor stopped. So I am reversing it. On a closed port, Halt from any holder, linked or not, should raise NotLinked with "Serial link not established" from "VKM". On an open port, Halt should send the stop even if this object never linked or moved. A shared port means another object may have started the motion.

The same gap probably exists across all four automation classes, so I want one table-driven test rather than four scattered ones. A small factory, makeDriver, builds a Focuser, Rotator, Temperature or Stepper by name. An Access value describes a get, let or call, so one loop can drive every member that needs the controller. Each row gives the class's own not-linked text and source: "Serial link not established" with "VKM" for the focuser, "Rotator not linked" with "ORVA" for the rotator, "VKM not connected" with "VKM" for temperature, and "VKM not connected" with "ORVA" for the stepper. For each row I check two refusals. First, a closed port must give NotLinked. Second, an open port with Module().tools.FlashInProgress set must give Serial::ErrUploadOwnsPort, "The port is in use by a firmware upload.", from "ASCOM Helper Serial Port Object". Nothing may reach the wire. Where a getter exists, reading it afterwards on a silent controller must return the same value as before. That catches a setter that updates its cache and only then fails to send.

The handshake needs its own attention. When two objects share the link, the first object's ":!" answer can arrive while the second is still handshaking. The second then counts an answer that was not its own. The test links a Focuser first, then silences the simulator. Link or Connected on the other class must then fail with LinkFailed and that class's "No response from …" text, and the property must read false afterwards. A port that cannot open should fail the same way. I point VKM_COM9 at a nonexistent path, set PortNumber to 9, and expect 8002 "Invalid port number". I restore port 1 at the end of each row.

IsMoving is the next edge case. After a halt, the commanded target no longer matches where the focuser stands, so a check against the target alone would report moving forever. I test three cases: a halt by the mover, a halt by another object, and another object moving the focuser to 3000. After either halt, IsMoving must go false within two reads, with the position between 5000 and 19000. After the move by another object, it must go false once the focuser settles near 3000. The second object must read the same.

For Temperature, a fresh Focuser with no report yet must return an empty value in both scales. Otherwise the code would likely convert a default zero into a false reading in Fahrenheit.

Elsewhere, the same rule tightens other tests. The Stepper setters now refuse out-of-range values with ValueOutOfRange instead of ignoring them, and Halt channels below 0 or above 16 are refused. FanMode now asks for the status when none has come and refuses with Unavailable if the controller stays silent. The temperature range test must open the port first, because getters read reports only while the controller can be reached. The driver code itself still needs a look to make all of this hold.